Reading an Excel file shows a progress window only after a short delay. Until that window appears, the dialog still reacts to clicks and key presses, so a second click can start another read while the first is still running. Input in that gap should simply wait until the read is done or the window is up.

The poll callback that the reader calls while it works runs QCoreApplication::processEvents with AllEvents for up to 30 ms each time. It then reports whether the progress dialog was cancelled. The dialog is window-modal, but setMinimumDuration(300) means it stays hidden at first. Window modality only takes effect once the window is visible, so during that hidden stretch user input reaches the parent dialog. Re-entering through a click that starts another read is the real hazard, and the current comment about nothing else running is wrong.

I could disable the triggering widgets, but that means extra state to undo on every path. A cleaner fix is to pass ExcludeUserInputEvents while m_window.isVisible() is false, so input waits in the queue, and switch to AllEvents once the window is shown. At that point modality blocks the parent, and the Cancel button still has to receive clicks. Paint and timer events keep running either way, so the progress dialog can still appear on schedule. I also need to fix the comment about modality. A test should click the trigger again within the hidden period and check that only one read runs. It should also check that Cancel still works after the window shows.